When a program file path is a folder, a device or a pipe instead of a regular file, loading it reports only the generic "data format wrong" message, with no file name. Users can't tell which path is at fault, and it reads as if a real file were corrupt. The companion-file check is worse: it skips such paths silently and then reports the program file as missing, though something sits under that name. Such paths should get the reading error that names the file. In the companion check, that should happen when neither name holds a valid program file. These paths must still never be opened, created or deleted.

Today CaricaFilePcg tests the path with a local NonRegolare helper, which uses std::filesystem::status, when no custom reader is given. If the path is there but is not a regular file, it calls MsgErrore(32, titolo, "") and returns PcgNonValido. VerificaFilePcg uses the same test for each of its two names and simply continues. A name that is a pipe or a folder is passed over as if it had the wrong length. If the other name holds nothing usable, the function falls through to the "missing" path and reports code 27. That is how a pipe named pipe.pcg ends up reported as absent.

For CaricaFilePcg the fix is to report code 4 with the file name as the argument: MsgErrore(4, titolo, nome). The test should expect that to read "Error reading pipe.pcg" in one language and "Formato dati folder.pcg errato" in another. It still returns PcgNonValido, clears NomeFilePcg, and leaves the path untouched. I want this check shared instead of private to this file. I'll call NonFileRegolare, which FileLayer probably provides (it needs a look), and drop the local helper and the <filesystem> include.

For VerificaFilePcg I don't want to report the pipe at once. The other name may well be a valid ".pcc", and that should still win with VerificaPcgOk. So I'll remember the first non-regular name and keep looping. Only after both names come up empty do I set path back to that name, rebuild msg.st.MsgText as text 111 plus the file name, report code 4 naming it, and return VerificaPcgErrato. If one name is non-regular and the other is a regular file with bad content, the existing code-4 report for that file still returns first. Keeping the first non-regular name decides what is named when both are pipes or folders. When a custom reader is supplied, none of this applies, as before.

The header comments need updating. EsitoCaricaPcg's PcgNonValido can now come with code 4. VerificaPcgErrato now also covers a non-regular file. The descriptions of both functions must say such paths are reported with the reading error naming them. The test should cover a folder and a fifo under two languages, checking the exact box text. It should check that the paths still exist and that the pipe is still a fifo. With only pipe.pcg present, VerificaFilePcg should return VerificaPcgErrato, leave path ending in ".pcg", show one box titled "Opening pipe.pcg", and create no ".pcc". Once a valid ".pcc" is written, the result should be VerificaPcgOk.